Without the covering index on an SQLite file, `latest()` can return the wrong row. It scans backwards by rowid and takes the first row it meets for each sensor. That is only the latest by Zeit if rows were stored in time order, and rows taken in from a recovery file can break that order. Within the slice where a sensor is found, the row with the latest Zeit should win. The header should also say what the answer means when the index is missing.

Today, when there is no covering index, `latest()` walks the Werte table from `maxRowid()` downward in slices of `kSlice` rowids. It stops after `kLatestScanRows`, or once no sensor is missing. The query orders each slice by rowid descending, and a sensor is taken the moment `missing.removeOne` succeeds. So the answer is "last stored", not "latest by Zeit". That breaks as soon as rows come in out of time order, such as recovery imports. A full scan per sensor would fix it, but it defeats the point of slicing, which is that no statement holds the file long. So I keep the slices and only change how I pick within one. I drop the ORDER BY and gather, for each still-missing sensor, the row with the greatest `keyOf(Zeit)` in a `QHash`. After `query.finish()` I append those rows and remove their sensors from `missing`. A sensor found in a later slice is then never revisited. Rows of that sensor in older slices with a later Zeit can still be missed, and the header comment needs to state this limit plainly.

To do this I need a `Row` holding sensorNummer, zeit and wert as raw values. `keyOf` has to order Zeit values correctly. Both probably need a look where they are defined.

A test should store rows in one slice with the newer Zeit at the lower rowid, and check that `latest` returns the newer one. It should also check that sensors with no rows are left out.